The placement check (`--within`) reserves a bit for every address of the window when it starts, before reading a single record, and wipes that whole map again for each file. The cost follows the size of the window, not what the records actually use. I want the memory and work to track the records instead. Overlap detection must stay exact: it has to catch a record over addresses an earlier one used, whatever order the records come in, and however many separate stretches they leave. Each file on the command line must still start with no addresses used.

Today `make_placement` callocs `used_words` 64-bit words for the window, one bit per address from `window.low` to `window.high`. `in_window` tests the record's span with `any_bit` and then sets it with `mark_bits`. `restart_placement` fills every word with zero, but only when `placement.any` is set and the map exists. The results are correct. The trouble is that the memory and the clearing cost both scale with the window. A wide `--within` pays for millions of addresses even when a file holds a handful of records. The header comment even says the memory "stays the same for any record file", because it is fixed by the window alone.

I want to move this into its own piece, `UsedAddresses`, with three operations. `make_used_addresses` takes the window size and can still fail, so `make_placement` keeps returning false on failure. `use_addresses` reports whether the half-open span from..to touches anything already used and marks it in the same call. `clear_used_addresses` resets it between files. The likely shape is a sorted list of used runs, merged when they touch or overlap, so memory follows the number of distinct runs.

A run list on its own grows without bound in the worst case. So once it passes a set count of runs (4096), it should switch to keeping addresses another way, probably the bitmap over the window as now. That switch must lose no addresses. I keep the check and the mark as one call so the placement code cannot mark a span without checking it, or check it without marking it.

The edge cases I care about are in the merging. A record that only touches a neighbour on either side is not an overlap and must join the runs. A one-byte record inside an existing run must be found. A record reaching back onto the first byte of a run must be found, and so must one ending on the last byte. With the window set, clearing has to happen on every restart, and I plan to key it on `placement.window` rather than on `any`. The span is computed from `fields.address - window.low`, after the outside check has already rejected anything beyond the window. I also need to make sure `from + fields.length` cannot overflow in `std::uint32_t` for a window at the top of the address space.

In placement.cpp the bit helpers and their includes (`address_bits.h`, `<algorithm>`, `<cstdlib>`) are no longer needed. The `Placement` struct swaps its `OwnedMemory` and word count for the new member, and the header comment loses the promise about a bit per address.

The tests need a builder for a valid record at any address and length. Its data checksum must bring the data sum to 0, and its header checksum must bring header bytes 1 to 8 to 0xFF. The first case is out-of-order records at 30, 10, 50 and 20 that touch without overlapping, plus 2F and a 12-byte record at 05. Only records 5 and 7 should be reported. The second case is 4097 one-byte runs at even addresses, which forces the switch. It is followed by a byte at 0A that is already used, one at 2001 that is not, and three bytes at 2000. Records 4098 and 4100 must be reported with their byte offsets. Passing the same file twice checks that the second file starts afresh and gives identical output.